Breaking off a running split or restore relies on a Windows event handle. The progress window and each worker thread own and close separate handles, and a failure to create or duplicate one fails the job. The break-off signal should be one shared object that ends when its last user is done with it, with no handles to close by hand.

Today ProgressDialog::StartJob creates an auto-reset event, stores it in stopEvent and puts it into the job. The destructor closes it. StartWorker duplicates the handle into its own copy of the job, and RunningJob's destructor closes that copy. WorkerReports::BreakOffConfirmed polls the event with a zero wait. The two handles exist so that the window can go away while the worker still runs. I replace all of this with a shared_ptr to a StopRequest held in WorkerJob. Copying the job shares the request, so the dialog and the worker each keep it alive, and there is nothing to duplicate or close.

The dialog loses its stopEvent member and its destructor. RequestStop raises the request only if job.stop is set, because Cancel can come before StartJob runs. StartWorker refuses a job that has no request. Restore and Split pass *job.stop into WorkerReports, which keeps a reference to it. WorkerStage in the tests switches over as well.

Tests should check two things. Break makes BreakOffConfirmed ask its question. A job with no request does not start and is reported as failed.